Every list that highlights a selected row currently builds its own half-transparent tint of the user's primary colour, so the look can drift between screens. The notification tile, settings rows and device list should share one selected-row colour. On the current sound-mode row, the check should stay visible against the bar.

NotificationListTile::paintEvent fills a rounded rect with withAlpha(myColorPrimary(), 128). SettingEntryRow and DeviceListRow do the same thing by hand, with QColor::fromRgba and setAlpha(128). These are three copies of one idea. A small helper in view/common/selected_row.h that takes the primary Argb and returns a pair of colours gives them one source. The pair is a bar fill plus a mark colour for icons drawn on that bar. A bare alpha constant would not answer the sound-mode case, where the check icon in the primary colour probably fades into a bar tinted with that same primary.

In this file I only change the brush to selectedRowColors(myColorPrimary()).bar. The rounded rect with radius 8 and the antialiasing stay as they are. The other rows switch over the same way, and SoundModeItem uses .mark when its row is current. A test should check that bar keeps the primary hue with the intended alpha, and that mark differs from the primary itself.